In the models tree dialog, selecting a model with no picture, or one whose picture fails to load, leaves the preview blank. A blank area looks like a bug or an unfinished load. The preview should show the same "missing picture" placeholder the catalogue tiles use, so users can tell there is no image.

Right now showCurrent takes the path from m_models.PicturePath(row) and loads it into a QPixmap if the file exists. When the pixmap is null, because the file is missing or unreadable, it calls Pic->clear(), and the label goes empty. The catalogue tiles already draw a placeholder for this case, probably through PaintMissingPicture in tilepainter. Calling that same routine keeps the two views consistent, where writing separate drawing code here would let them drift apart.

I build a pixmap slightly smaller than the label, Pic->size() minus 8 by 8, so it keeps a small margin. I fill it white, paint the placeholder into its rect with a QPainter, end the painter before handing the pixmap over, and set it on the label. The branch that loads a real picture and scales it stays the same. One edge case needs a look: the label should be larger than 8 pixels, or the pixmap size goes non-positive. A test should check that a model with no picture shows a non-null pixmap of that size.